Only the two x86 filters (E8 and E8E9) get real bytecode today. For the RGB filter, `BuildStandardFilterBytecode` still emits only padding to the right length and CRC, and `StandardFilterIsGenuine` says it is not genuine. So running that bytecode in the VM interpreter does not do what the native RGB filter does.

I want the RGB standard program to run in the interpreter and produce byte-for-byte the same result as the native filter. That should hold for every block length, row parameter and green-correction start an image can use. The RGB filter should then count as genuine.

At present `StandardFilterIsGenuine` accepts only `kFilterE8` and `kFilterE8E9`, and only `X86Program` writes real commands. For any other filter number, `FinishFixed` pads the assembler output to the length and CRC in `kTargets`. The RGB program therefore has the right identity but does nothing useful. I will write it with the same `VmAssembler` primitives the x86 program uses.

The native RGB filter works as follows. It first stores the block length L as the result position. For L of 0x1E000 or more it stops there, so I write `kVmResultPosition` before the `jae` to exit. Below that limit, each of the three channels walks output addresses L + i in steps of 3, keeping the channel's previous byte.

The prediction is a Paeth choice against the row above:
- pa = |B − C|, pb = |C − prev| and pc = |B − 2C + prev|.
- It keeps prev if pa is no larger than both pb and pc.
- Otherwise it takes B if pb ≤ pc, and C if not.
- When there is no row above yet, the prediction is simply prev.

The output byte is the prediction minus the next input byte. Afterwards comes the green correction: from R1 in steps of 3 while below L − 2, the bytes at i and i + 2 get the byte at i + 1 added.

Registers are scarce, so the stack does the work. It holds R1's start, each channel's first output address, and, for one pixel, the address of C and pc. An `xchg` with the stack top swaps pc for B − C. I do the last comparison before the two pops and rely on pops leaving the flags alone.

The "no row above" test is `u − 3` compared unsigned against 0x7FFFFFFD, which amounts to asking whether u ≥ 3 as a signed number. The guard length wraps: when L ≤ 2, L − 2 gives `jbe` and skips the correction entirely.

One edge I cannot close: the stack words lie beyond every byte the prediction reads only while R0 < 2^31. A larger R0 would let the program read its own stack words where the native filter reads older memory. Real image rows never come near that, so I will document the limit rather than complicate the program.

The exit needs a change in `VmAssembler::LabelIndex`. An unbound label currently resolves to `commands_.size() + 1`, which is where the machine's appended final return sits. Both of my early exits jump there, the length check and the correction guard. I want such a jump to end the program outright, without running that return, whatever the stack holds. So the exit index moves one further, to `commands_.size() + 2`. That also changes where the x86 program's exit lands, so its behaviour still needs checking.

An obvious alternative is to keep RGB as padding and leave it non-genuine. But the point is that genuine programs agree with the native filters, and the comparison test already drives every genuine filter. Another option is scratch cells in VM memory instead of the stack. That risks overlapping data the filter reads or writes, and the stack keeps the layout local.

The agreement test should then demand at least three genuine filters. It needs the lengths 0x1E000 and 0x3C000 to pin down the size cutoff, plus the short edge lengths 0–7, which cover L ≤ 2 in the correction. Row parameters should include whole-pixel widths, small values and large values up to 0x7FFFFFFF (kept under 2^31 for the stack reason). R1 should sometimes be random, not only 0–3. When output differs, the test should report the length, r0, r1, both sizes and the first differing offset, so a mismatch can be traced.